When a file in the application menu's recent-files list has been moved or deleted since it was opened, clicking its entry does nothing visible. The entry quietly drops off the list, but the user gets no explanation. The click should answer the way the open commands already do: an error box that says the file cannot be opened and names its path. The entry should still leave the list, and the files already loaded in the window should stay untouched.

Today CConverterApp::OpenDocumentFile passes the path to the host's OpenFile. When that returns a negative value, it removes the path from m_recentFiles and returns false. Nothing is shown to the user. From their side, they pick an entry, the menu stays, and the entry disappears without a reason. The open commands report the same failure with an error box, so the recent-files path is the odd one out.

The fix is to show that error box right where the failure is handled, after the entry is removed from the list. I reuse the same text the open commands use, Text(23024), then a newline and the full path, with the kIdsError caption and kMbOk | kMbIconError flags. The main window is the parent. Putting it in OpenDocumentFile means every caller that opens from the recent list gets the message, with no change needed in the menu code. I still need to check whether any other caller of OpenDocumentFile already shows its own box, because that would now produce two boxes. I also need to include framework/MessageBox.h.

A test should follow the real journey. Open two files through the open-files command and delete one of them on disk. Confirm the menu lists both names, with the most recent first, then click the entry for the deleted file. The test should check that the box text is exactly the failure line plus the path, and that the icon bits are the error icon. It should also check that the window still holds two items and that, after the events are pumped, the menu lists only the file that still exists.